When a calibration load is aborted, the program can still show "Error opening file for reading!" for some image listed in the calibration file that does not exist, even though the load never got to it. An aborted load should end quietly, with no error message. A missing-file error should appear only when the load actually failed on that file, and it should name that file in full.

When open_calibration fails, the code currently collects every file the table refers to: the dark images and each entry's Isens, plus Iref when the table is not single. It then reports the first of these that does not exist. That check runs after any failure, including an abort, so a calibration listing a missing image produces an error the user never caused. I will instead report only the file the operation itself failed on, op.failed_file. The message appears only when that name is not empty and the file really does not exist. An abort sets no failed file, so it produces no message. This is more accurate than guessing from the whole list.

The existing aborted-load test already checks that messages stay empty and that the window title and rows stay unchanged. I'll add a .cls file to it whose second entry points to images/absent.tif, so the test pins down that an abort stays silent even when an image is missing.